Disabled controls are hard to tell from enabled ones on some terminals. Without colours, a disabled control is shown dim wherever the terminal claims to support dim, but xterm draws dim black as plain black, so disabled controls look just like enabled ones. With eight colours, disabled controls are blue and also dimmed, and xterm's dimming darkens them towards the black of enabled text. Disabled controls should be clearly distinct on every terminal, with or without colour, while keeping a faded look on terminals that render dim well.

Right now `SetUpColours` fills in a mutable `g_Looks` table. Without colours, `kDisabled` starts as `A_DIM`, and it switches to `A_UNDERLINE` only when `termattrs()` says the terminal has no dim. With colours, every role is overwritten with `COLOR_PAIR(role)`, and when there are fewer than sixteen colours and dim is reported, `A_DIM` is added to `kDisabled`. Both uses of dim fail on xterm. It reports dim, so the monochrome path never underlines, yet it draws dim black as black. In the eight-colour path, dimmed blue moves closer to the black of enabled text, which is the opposite of what dimming is meant to do there.

The cause is trusting `termattrs()`: it says whether dim exists, not whether it looks faded. So I will stop asking. Without colours, disabled is always `A_UNDERLINE | A_DIM`. Underline is among the few attributes a VT100 has, so it marks the state everywhere. Dim stays alongside it for terminals that render it well, and curses should just drop it where it is missing. With colours, disabled is the plain blue or grey pair with no dim. I considered keeping the `termattrs()` branch and only changing the colour path, but the monochrome failure has the same cause, so the check has to go in both places.

Once nothing depends on what the terminal reports, the table no longer needs to change at runtime. It can become a const `kMonochrome`, and `Look` can choose `COLOR_PAIR(role)` or the table entry from `g_Colours`. That removes the loop that overwrote the table and the late patch to `kDisabled`. One thing follows: if `has_colors()` is true but `start_color()` fails, `g_Colours` stays false and `Look` falls back to the monochrome table, which is correct. I still need to check that nothing else in the project reads or writes `g_Looks` directly. The comments above the table and on the eight-colour branch should now explain why dim is not trusted.

A test should pin down three things. Without colours, `Look(kDisabled)` includes `A_UNDERLINE`, whatever `termattrs` reports. With colours, it equals `COLOR_PAIR(kDisabled)` with no `A_DIM`, for both eight and sixteen colours. The other roles keep their earlier monochrome attributes and colour pairs.